When the popup menu or the image list attached to the tray icon is deleted, the tray icon keeps holding a pointer to it. It can then read icons from a list that is gone, or try to open a menu that no longer exists. The tray icon should drop each one as soon as it is destroyed. Without a list, an icon index should fall back to 0. A right click with no menu should only fire the usual down and up events.

At present the tray icon stores plain pointers for its icon list and its popup menu. The tests cover setting them and the index going back to 0 when there is no list. Nothing covers one of them being destroyed while the tray still refers to it. The framework now seems to have a component reference helper, which the component tests use through SetComponentReference. It clears the stored pointer when the component goes, before Notification runs. I'd rather have the tray's setters use that than hand-write opRemove handling in Notification. The helper also lets go of a component that is replaced, which a hand-written handler could miss. The tray's setters and header still need a look to wire this in.

The test should delete the icon list and check that IconList() returns nullptr. Then SetIconIndex(1) should leave IconIndex() at 0, because with no list the index falls back. Then it deletes the menu and checks that PopupMenu() is nullptr. A right button down and up should log only "down right 16" and "up right 16", with no menu opened and no crash.